A BVH file's "Frames:" count and joint count can ask for memory far beyond reason: gigabytes for raw samples while reading, and again for the keys made on import. Such takes should be refused up front with a clear message instead of exhausting memory.

Today the BVH reader reserves sample storage based on what "Frames:" claims. It does cap that against the bytes left in the file, so it never reserves more frames than the file could hold. But a genuinely large file, or a large frame count times many channels, can still ask for enormous buffers. Import then keys every joint at every frame on a temporary skeleton before the biped takes its keys, and that can be even larger. I want two explicit ceilings in this header, both 1 GB, written as size_t{1} << 30. One covers the float samples as read, and one covers the ckey keys as imported. They sit next to the other BVH limits such as kBvhMaxDepth.

The reader should check frames times values-per-frame against kBvhMaxSampleBytes / sizeof(float). Dividing the limit avoids a multiply overflow on the bytes side. The check runs before anything is reserved, and it also runs when the rows are not actually present. Import should check frames times joints times sizeof(ckey) against kBvhMaxImportBytes and refuse with the MB figure. I keep the two limits separate because the reading and import costs scale differently. Tests should pin down the exact boundary, a refusal when rows are missing, and zero frames passing.